The RtAudio output stream reports the period size and sample rate the host granted, but not how many periods it actually queues. The queue depth sets latency and matters for tests and measurements. Callers, up to the device, should be able to read it back once the stream is open, and see zero once it closes.

Right now Open reads back what the host granted: the rate from getStreamSampleRate and the period from nFrames. Both go into members just before startStream. It does not keep the number of buffers. RtAudio may change streamOptions.numberOfBuffers from what we asked for, just as it changes nFrames, so the value it writes back is the honest queue depth. I store it in m_nBufferPeriods at the same point as the period frames, and not as the kBufferPeriods constant we request. A stored constant would hide what the host did. Close zeroes it next to the rate and period, so a closed or lost stream reads zero.

The device layer has to mirror it. That means an atomic set in Open and TryStream and cleared in LoseStream, plus a BufferPeriods getter, and the header comment should say periods are read back too. The Pulse test should then pin that the device reports kBufferPeriods, the default period frames and the requested rate.